The CLI's metrics parse the instrument's "*IDN?" reply inline, and any trailing carriage return or newline on the reply ends up inside the reported firmware version. The identity (serial and firmware) should be parsed cleanly and the same way wherever metrics are published, not only in this one CLI path.

Right now StartMetrics takes the lock, sends "*IDN?", and splits the reply itself. It finds "Model", takes the serial from between the next comma and the last comma, and treats everything after the last comma as firmware. It then calls SetIdentity. Nothing removes line terminators, so a reply ending in "\r\n" leaves them in the firmware label. The parsing also sits inside the CLI, so other code that wants to publish metrics probably has to copy it.

I'll move the parsing into a free SetIdentityFromReply next to MetricsRegistry and call it from here. It keeps the same comma rules and strips any trailing '\r' or '\n' from the firmware. The serial extraction stays the same, including the empty result when there is one comma or none. A test should pin down several cases: a reply with "Model" and a trailing CRLF, a reply without "Model", and a reply with no commas, which gives an empty serial and an empty firmware.